The emulated visual-style theme service has no look for header items, spin halves or tool-bar buttons. Under a visual style these controls should draw themed backgrounds with each state visibly distinct. The header's shade should follow the colour scheme, so blue, olive and silver each look different.

Each scheme instance of SchemeInks (Blue, Olive, Silver) carries a scheme's inks: drop arrow, chunk edge and middle, and others. Nothing there colours a header. I am writing a header item painter that lays a light face over a three-pixel band and puts a divider at the right edge. The band and the divider need one per-scheme ink. The other colours involved, the face gradient, the hot orange and the pressed colours, are shared across schemes, like BarTop and HotLight. So the shared face bottom can be a common constant, and only the shade moves into the struct.

I am adding a HeaderShade member and giving each scheme its own value: a pale blue, a pale olive green and a greyish lavender. That keeps the three looks apart. All three initializers must set the field, or it silently stays zero. A test should read HP_HEADERITEM's TMT_BORDERCOLOR under NORMALCOLOR, HOMESTEAD and METALLIC and expect three distinct colours. Whether that property query actually returns HeaderShade still needs checking.